Laying out planets ends with a sort of the render queue's 3D list so that smaller planets are drawn last, on top; picking depends on that order. Today every comparison in that sort measures both planets' crust bounding radii again. The list can hold thousands of entries and the sort compares them many times, so this step is expensive. The order should stay exactly as it is now, but each planet's crust should be measured only once per sort.

At the end of LayoutPlanets, the code calls CRenderQueue::GetInstance().SortList3D with ComparePlanetSize as the comparator. For each pair, that comparator fetches both owners. It returns false unless both names contain "Planet". Otherwise it calls GetMesh()->GetBoundingRadius(kCrust) on each owner and orders them by descending radius. The radius never changes during the sort, yet it is computed twice per comparison and comparisons run many times per entry. The same goes for the name check.

I will measure once per sort instead. Before sorting, I walk queue.List3D() once and store each planet entry's crust radius in an unordered_map keyed by the raw CGeometryComponent pointer. Only entries whose owner name contains "Planet" get stored. The comparator then becomes a lambda that looks up both entries. If either is missing, it returns false, which matches the old rule for non-planets. Otherwise it compares the stored values the same way as before. Both the lookup and the comparison live in a local function, SortByPlanetSize, which LayoutPlanets now calls.

Computing radii inside a free comparator cannot be cached without state, so capturing a precomputed map in a lambda is the natural fit. Keying by get() is fine because the list is not modified between filling the map and sorting. The ordering logic itself, including the "anything else keeps its place" behaviour, stays the same. Whether that behaviour really holds probably depends on how SortList3D sorts. That is the existing behaviour and still worth a look. A test should check that planets end up in descending crust order after layout and that non-planet entries compare as before. Ideally it would also count GetBoundingRadius calls, expecting one per planet.